The cursor readout and the per-km² densities assume every recording lies in the one built-in box north of the equator and east of Greenwich. Recordings made elsewhere, such as Lima, show wrong coordinates, always marked N and E, and wrong cell areas. The readout and areas should follow the recordings' own frame.

Today `MapPoint::latitude()` and `longitude()` hard-code 39.75 + t·0.35 and 116.15 + s·0.45. `cellAreaKm2(row)` builds its band from 39.75 and the fixed `kCellLatitude` and `kCellLongitude` constants. `readoutText` prints the signed values with a literal "N" and "E". Anything recorded outside that box gets the wrong place, an "N" and "E" regardless, and an area from the wrong latitude. I'll pass a `GeoFrame` through `latitude`/`longitude`, `cellAreaKm2`, `densityPerKm2`, `readoutText`, `legendTicks` and `legendFor`. The cell size becomes the frame's span over `kSide`, and the old constants go. A process-wide frame would be the other route, but an explicit argument keeps these functions pure and easy to test. A default `GeoFrame{}` on `cellAreaKm2` keeps existing callers on the default box. Callers elsewhere, probably the GeoTIFF writer and the UI, still need a look.

For the hemisphere letters, I print the absolute value and choose S or W when the value is below zero. Exactly zero reads N or E. The test should use a Lima frame, −12.3..−11.9 and −77.2..−76.8. It should check the readout text "12.04620° S  77.04280° W" at a known point, check that this point falls in row 634, and check that row's area to 1e-11 km². Each cell there is 0.0004° on a side.